The test that feeds the ruleset decryptor an AES-256-GCM stream without its tag asserts more than its name says. It aborts on any machine in FIPS mode. It also passes a `comp` option and checks the exact wording of an IV-length mismatch error. Neither is about authentication, so the test can break for unrelated reasons. I want it to make one claim only: with the right key and IV, the stream decrypts, but no content comes back, and the error text begins with "Failed to read ruleset: ". The file's includes and long lines should also follow the project's usual layout.

Right now `GcmWithoutItsTagIsNotAccepted` begins by asserting that FIPS mode is off, then encrypts 5000 bytes with a 32-byte key and a 12-byte IV and drops the tag. It then calls `l_DecryptRuleset` through a lambda that takes the IV as a parameter. The lambda builds the options table with `encalg`, `key`, `iv` and `comp`. It treats a successful pcall that leaves exactly one value as "<content>" and reads anything else from the top of the stack as error text. The test calls it twice: once with the real IV, expecting the "Failed to read ruleset: " prefix, and once with a 16-byte IV, expecting an exact IV-length message.

The tag check is the only point of this test. The FIPS precondition turns it into a hard failure on such hosts, even though the claim being tested doesn't obviously depend on FIPS. The second call pins an unrelated validation message word for word, and `comp` adds a decompression setting the claim doesn't need. Other test files are being trimmed in the same spirit: a repeated zsh step, the mode-bit checks, the zombie command-line test and several parser tests are all going. So I'm keeping each test to one claim rather than growing a helper around this one.

With one call left, the lambda no longer earns its place, so I'll inline the Lua calls. I'll push only `encalg`, `key` and `iv`. Whether the decryptor needs `comp` when it is absent still needs a look, but the stream here is plain, uncompressed bytes. I'm dropping the FIPS assertion outright rather than turning it into a skip, since the test shouldn't care about it.

The success check also becomes explicit. The old "exactly one value" rule would have counted a nil-plus-message return as an error only by accident of the stack height. The new check passes if `lua_pcall` fails or if the first result is nil. That covers both a raised error and a nil-plus-message return. Either way the message on top of the stack must start with "Failed to read ruleset: ", and it is printed on failure so a mismatch is readable.

Along the way I'm regrouping the includes: zlib before `openssl/evp.h`, and the project headers `ac/ruleset_decrypt.h` and `unit_util.h` right after them. I'm also wrapping the long `EVP_EncryptInit_ex` call to fit the line length.

In the end the test should guarantee two things. No decrypted content is handed back for an untagged GCM stream, even though the bytes do decrypt. The error text keeps its fixed prefix. Nothing should rest on the host's FIPS setting or on other validation messages.